Today the pod reader and writer judge whether a bitmap or voxel map is too large in different ways. A file that one side accepts can then be refused by the other. The row pointers and slice records are also weighed only loosely against how many bytes the chunk holds. I want one size ceiling that both sides apply the same way. It should count an image's records along with its pixels, so that whatever the writer saves, the reader loads back.

Right now mebo_create_bitmap works out the record size inline, as sizeof(cbitmap) plus one row pointer per row of height. The voxel map code has its own copy of that same formula in slice_bytes. The pod reader caps only the pixel bytes against largest_block. It pays for records through index_paid, which allows the greater of a pointer per byte the chunk holds and the data size, plus a free allowance for a 16384-row picture. So the record cost lives in three places that can drift apart.

I'll move that formula into one exported function, mebo_bitmap_record_bytes(height), declared in the header next to mebo_bitmap_row_bytes. mebo_create_bitmap and slice_bytes will both call it. The pod code can then add records to pixels inside one shared check, instead of keeping its own copy. mebo_create_bitmap still refuses a record above bitmap_max_bytes. Tests should cover rows narrower than a byte and one-voxel slices, where the records outweigh the pixels. They should also check that tall bitmaps still round-trip.